The host-name and local-address lookups are implemented twice, once for the Linux netlink backend and once for the Windows iphlpapi backend. Both copies repeat the same wrapping into `Text` and the same rule that a missing or empty host name yields no addresses. Each platform should supply only what differs: the raw host name and the addresses of a given name. The shared behaviour should then live in one place, so the two backends cannot drift apart.

Right now each backend file defines its own `getHostName` and `getLocalAddresses`, plus a private `systemHostName` in the anonymous namespace. `getHostName` turns a failed lookup into an empty `Text`. `getLocalAddresses` fetches the name, returns an empty list if it is absent or empty, and only then resolves. On Linux it resolves through `resolveIpv4` and `chooseLocalAddresses`, falling back to the up interfaces of a network snapshot. On Windows it uses `gethostbyname` and `addressesOfHostEntry`. Only the resolution step really differs. I want each backend to expose two primitives through a new `host/system_host_name.h`: `systemHostName` (moved out of the anonymous namespace) and `localAddressesOf(name)`. Then `getHostName` and `getLocalAddresses` can be written once in a platform-neutral file that I still have to create and wire into the build, with its headers checked.

The empty-name guard now moves into the shared caller, and `localAddressesOf` no longer checks it. That shared code must keep rejecting both `nullopt` and an empty string before it resolves. On Windows, `ensureSocketLayer` runs only inside `systemHostName`. Calling `localAddressesOf` first would probably reach `gethostbyname` before the socket layer is set up, so the order matters, or `localAddressesOf` needs the same call; this needs a look. Tests should pin three things: a failed name gives an empty `Text`, an empty or missing name gives an empty list without resolving, and a valid name passes through unchanged.